Today the CLI reaches the installed JV-Link component only when an import is run with --jvlink com. Every other command, and the GUI, always uses the feed folder. There is also no way from a terminal to open the component's settings dialog, which is where the service key is entered. I want a persistent choice of JV-Link source that every command honours, with --jvlink com or replay overriding it for one run. When nothing is set, the default should be COM wherever the component is registered. I also want a command that opens the component's settings dialog. The settings listing should show which source a run would actually use.

Right now `CliContext::comJVLink` is a plain bool. Only `CmdImport` looks at it, where it picks `MakeComJVLink`, and everything else goes through `MakeFeedJVLink`. The usage text calls replay the default outright. That leaves a user with the component registered having to type --jvlink com each time, and other commands can't use it at all. I'll make the flag tri-state so that "not given" means falling back to the new [JvLink] Source setting, and that setting in turn falls back to a system-dependent default. Opening the JV-Link goes through one helper, `OpenJVLink`, so the commands don't each repeat the com/replay/missing-COM logic.

In this file I add the command row for jvlink-settings. It calls the component's JVSetUIProperties, which is its settings dialog, probably with the console window as parent. I also reword the --jvlink help so both values and the default chain are described. `CmdSettings` needs care: the Source default is empty, so the listing would otherwise print an empty value. When the stored value doesn't parse as a source, I print the name of `ChosenJVLinkSource(s)` instead. The "(default)" marker still depends only on whether the key is present. One thing I need to confirm is that an invalid stored value shows the effective choice here, while `BadJVLinkSourceMessage` reports it elsewhere.

Edge cases:
- --feed together with an explicit --jvlink com stays a usage error.
- --feed with an unset or com setting should still serve the feed.
- The missing-feed messages should only fire when replay is the actual choice.
- On non-Windows systems with com selected, `OpenJVLink` returns null after explaining why.

Tests should pin down:
- the settings listing showing replay on a system without the component;
- an explicit setting winning over the default, and --jvlink winning over the setting;
- the COM-without-Windows failure message.